When a watched folder is renamed inside the tree, folders below it can go unwatched. This happens when a walk of that folder was still running under its old name when the rename happened: anything it had not reached yet is missed, and changes there are never reported. After a rename, every folder under the new name should be watched. Folders that were already watched should keep their watches.

Today MoveFolder walks the new path with WatchTree only in two cases: when `from` has no watch, or when the watch at `from` belongs to a different folder, judged by its dev/ino against an lstat of `to`. In the usual case it only calls table_.Rename and returns. The cause is a walk that ran before the rename event was read. It used the old name, so every folder it tried to reach after the rename failed, and nothing walks those folders again. The rename in the table moves the watches it did set, but the gaps stay.

So I want MoveFolder to always end with WatchTree(to, false), and to keep the inode check only to decide whether the watches follow the folder. I keep the table rename rather than just re-walking, so existing entries move with the folder and get new paths. Folders that are already watched should probably keep their wds, because adding a watch to the same inode returns the existing one; I still need to confirm that WatchTree handles that without duplicate entries. I am dropping the S_ISDIR test. A non-directory at `to` whose inode differs now keeps the watch at `from` and still gets walked, so I need to check that WatchTree fails quietly on a non-directory. The header comment should also say that the subtree is walked again. A test should create a folder, rename it while its walk is pending, then create a child under the new name and expect its events to be reported.